When the client runs under the launcher without a display, every stop signal the launcher passes on counts as a stop of its own. The launcher has to drop a program's repeated signals itself, and the client cannot tell who sent a signal or when. The wanted outcome is that a stop the launcher passes on is judged exactly as if it had reached the client directly. One program saying the same stop twice is one stop. A second Ctrl+C, another sender or another signal is a second stop. Timing should follow when the launcher received the signal, not when it arrived.

Today the client calls StopSignals::TrustSender with the launcher's pid. In sameStopAgain, a signal counts as "own", and is never a repeat, when its si_code is SI_KERNEL, or when it is SI_USER from that trusted sender. Any other signal is a repeat only if its number, code and sender match the first of the last burst and it arrives within kRepeatMs of it, timed by monotonicMs at arrival. So the launcher's signals all pass straight through, and the repeat rules sit in the launcher as a second copy. Worse, once the launcher has forwarded a signal, the client only sees the launcher as sender and its own arrival time. The original sender and the moment it was received are lost.

My fix is for the launcher to queue each stop it receives with sigqueue, packing into si_value what it received: the code, the sender and the time. The client then judges that packed record with the same sameStopAgain it uses for direct signals. receivedAs builds the record. If the signal is SI_QUEUE from the pid given to TakeRelayedFrom, it unpacks; otherwise it takes si_code and si_pid, with the time now. sameStopAgain then compares record times instead of arrival times. A value carried inside the signal fits a handler better than a side channel such as a pipe or file read after the fact, because the information arrives together with the signal.

Only SI_QUEUE signals from the relay pid get unpacked. A raise in the same process, or a kill from another process, is still judged as itself. That matters for the test, which names its own pid as the relay. The existing rows use raise and an "other:" shell kill, and they have to behave as before. The kernel case stays special: a typed Ctrl+C passed on with SI_KERNEL is never a repeat, so two typed Ctrl+Cs are two stops. Packed times are always in the past when they arrive; probably Pack stores an age relative to now, which is why Unpack is handed the current time.

In the test I add a "via:<signal>:<sender>[:<ms>]" step. It fills a StopSignalsRelay::Received with SI_KERNEL and sender 0 for "typed", or SI_USER with made-up pids 4000001 or 4000002 that no real process has. It then sigqueues that record to itself. The main thread sending to its own process takes the signal before sigqueue returns, so the spy count is settled right away. The optional ms is an offset from viaFromMs, set a second before the row begins to keep times in the past. Without it, the time is now. The test also calls TakeRelayedFrom(getpid()) and includes StopSignalsRelay.h.

The rows should pin down the following. The same signal twice from one program is one stop, for INT and for TERM. Two programs, two typed Ctrl+Cs, or INT then HUP each make two stops. The same INT repeated after "later" is a second stop. The timing rows matter most. With launcher times 100 ms apart and a real wait past the repeat window between them, the two are still one stop. With launcher times 500 ms apart sent back to back, they are two stops. Together these show that the launcher's clock counts, not arrival. That last row assumes kRepeatMs is under 500 ms, which I should confirm against its value.

Beyond this file, TrustSender becomes TakeRelayedFrom in the header, and ClientStartup::WatchEnding calls it. The launcher itself still needs a look: it must stop deduplicating and forward every stop signal through the relay's Pack. Its tests should get cases for one sender twice, two senders, TERM twice, and a Ctrl+C typed into a real pseudo-terminal so the kernel sends it.